The editor now has an undo history, but two things about it cannot be chosen by the user. Ctrl+Z is bound to Zoom. People used to other programs expect Ctrl+Z to undo, and some want to swap the two. The memory the undo history may use is also fixed. Both choices should be preferences that are kept across sessions in the settings file, with sensible defaults, so existing users see no change in behaviour.

The settings file code handles the general preferences in three places. fixed_defaults copies selected fields from a default-constructed preferences object. open_settings reads each field with read_bool or read_int, falling back to the current value. save_settings writes each field back. The preferences struct is gaining CtrlZUndoes (default false) and UndoMemoryMB (default 1024). The shortcut rules for zoom and undo, and a checkbox in the settings dialog, already read or set CtrlZUndoes. Without persistence, though, the choice would be lost on every restart. The undo memory limit would also be impossible to change anywhere. So each new field needs the same three-part treatment as AskDeleteLabel: a reset in fixed_defaults, a read in open_settings, and a write in save_settings. I'm following the existing pattern rather than adding a separate settings section, because these are general preferences like the others.

UndoMemoryMB is an integer that comes from a file the user can edit. I clamp it with read_int between 1 and 1 << 20, so a zero, negative or absurd value can't leave the history unusable. A missing key simply keeps the default. Whether the undo history actually honours UndoMemoryMB is outside this file and probably still needs a look. A test should round-trip both values through save_settings and open_settings, check that fixed_defaults resets them, and check that an out-of-range UndoMemoryMB is held within the bounds.